Several test files each carry their own ad-hoc way to write or read a whole file. One uses inline std::ofstream temporaries, another has a local ReadFile helper, and another opens a QFile by hand after a sleep-polling loop. The tests should share one way to write and read files, so the fixtures read the same everywhere and a write that silently fails is harder to miss.

In the panel-state tests, MissingFileOrKeysGiveDefaults builds its ini file with a std::ofstream temporary and the [PCCONTYPES] contents, and UnusableSettingsFolderSavesNothingAndLoadsDefaults writes a one-byte "x" file to block the settings folder. Neither checks that the stream opened. The schema test keeps its own ReadFile over an ifstream, and the RunProgram test reads its output through QFile. I want one shared test header that provides WriteAll and ReadAll. This file then includes it and calls WriteAll(path, contents) in both spots, and it no longer needs <fstream>. That is better than adding a write helper to just this file, because the duplication already exists across files. Whether WriteAll reports or asserts on failure is for the helper to decide, and I still need to confirm it behaves sensibly there.

The rest changes alongside. The schema test drops ReadFile and uses ReadAll on an fs::path, so ReadAll probably takes a path that std::string also converts to. The RunProgram test uses ReadAll on its output file and a shared event-pump wait instead of sleeping on QThread. The behaviour the tests pin down stays the same: defaults load from a partial ini, and an unusable folder saves nothing.